When one OK applies both a component's environment page and its partition page, the save can fail partway. The environment is stored first under the apply's locks. If another session then blocks the profile's record, the partition page gives back the locks and takes them again. It then treats the dialog's own just-stored environment as another user's change. Both stores, including the profile's partition, should complete from a single OK.

Today `VqsOptionsDlgEnvironment::EndApply(BOOL committed)` is the only place that calls `RecordOwnEditions`, and it does so only when `committed` is true. `VqsSoftLinkOptionsDlg::Apply` passes the sheet's result at the very end. `RelockForApply` calls `EndApply(FALSE)` when it drops the apply's locks to retake them, and that drops the apply bag without recording anything. So if a page has already committed under the first set of locks, its newer edition is forgotten. When the locks are taken again, the check for other users' changes sees that edition as foreign and reports a change that is really the dialog's own.

The fix is to record own editions at the moment a store happens, not when the apply ends. I plan to add a `NoteCommitted` on the environment that calls `RecordOwnEditions` while an apply bag is live and the environment is not removed. The dialog gets a `NoteCommitted` that forwards to it. The store path probably needs to call this right after each commit; I still have to check where that hook belongs. `EndApply` then only releases the bag and the future update bag, and loses its parameter. This keeps the relock path and the final apply on the same rule, with no flag to thread through. A store that happens outside an apply, or after removal, records nothing.

The test types an expected value on the environment page and adds partition P1 on the partition page. It refuses the first `PxLink::WriteLock` with `PxLockHeldByOther` to force a relock, then presses OK. It must show the expected value stored as 4321, TP1 on the component and TP1 on the profile.